Calendar sync only carries per-date memos. Repeating memos, such as a monthly "pay the rent", never reach the calendar server, and edits made to them on the server never come back. The export already writes each repeating memo as one event with its rule, so sync should treat it the same way. It should be listed, read and written as its own event in both directions, and it should get the same safety as dated memos: before sync replaces or deletes a repeating memo's file, a copy of it is kept in the restore backup.

The memo side of the sync engine is keyed by date everywhere. StoredMemos::List builds a map from a day key to a Listed holding a Date and a look string. Read and Write take a Date and go straight to MemoPath and NoticePath. KeepForRestore(date) checks those same two files and copies them into a backup folder. There is no way for a repeating memo to pass through this, because it has no date and lives in a different file. The header is moving Listed from a Date to a uid string, and Read and Write to take a uid, so this file has to follow that interface.

I use the event UID as the key because that is what the engine and the server already speak. EventUid gives a dated memo's UID and RepeatUid gives a repeat file's UID. DateOfEventUid tells the two apart, and RepeatFileOfUid maps back to the file. I considered keeping Date and adding a parallel set of repeat methods, but that would double every code path in the engine for the same job. One opaque key keeps Sync, Upload and TakeTheirs unaware of the difference, except where the content itself differs. In List, the day map keeps the date and look together, so the notice look can still be appended to the memo of the same day. After that, each repeat from ListRepeats is added with its own look.

Read splits on whether the uid carries a date. A dated memo reads as before. A repeat resolves to RepeatPath of its file and reads it with ReadDayFileForEdit under its own limit, kRepeatReadLimit, into memoFile with no notice. An empty path is a failure rather than "no memo", because a uid the store cannot place must not look like a deletion. An empty file still means no memo, the same as for a date.

KeepForRestore needs to back up different sets of files: memo and notice under Remark and Notice for a date, and the single repeat file under Repeat. I turn it into a list of path and subfolder pairs. Only existing files are kept, and nothing is done if none exist. Subfolders are now created per file as needed rather than all up front. CreateDirectoryA's result there can be ignored, since an existing folder is fine and a real failure shows up as a failed CopyFileA. The backup root and the per-run folder are still made once and remembered in m_backup.

Write resolves the uid first and refuses a repeat uid with no path before anything is touched. It then keeps the files for restore. For a repeat, a missing memo means deleting the file. Otherwise the parent folder is created in case no repeat has been stored yet, and the text is written whole. The dated branch is unchanged in behaviour, including deleting a notice that is no longer wanted. CFileException is still turned into false. Elsewhere, SameMemo and HasText need a repeat-aware comparison that reads the rule so that line-ending differences do not count. Failure messages need a name for a repeating memo, and the fake memo side in the tests moves to a map keyed by uid.

Tests should pin down several things. A repeating memo goes up as one event with its rule, a rule changed on the server comes back into the repeat file, and a repeat round-trips without a false conflict. For StoredMemos itself, a replaced repeat should land in the backup's Repeat folder. Dated memos should still back up into Remark and Notice, with only the folders that are needed created. An unknown repeat uid should fail to write without leaving a backup.